Integers too long to fit even in a double, 310 digits and more, make the whole answer unreadable. One such value, for example a huge "total_results" or a long id, sinks the parse, and every other field is lost with it. Such integers should keep their exact digits in place, the way shorter long integers already do. A real number beyond a double's range should still be refused. Separately, a string value that begins with U+FEFF loses that character when read as text, escaped or raw. It should be kept, since inside a value it is a character.

Today the SAX Builder already keeps long integers exact. In number_float, when the number's text passes isIntegerText, it stores the digits as a binary value tagged kDigitsSubtype instead of the rounded double. That only works while the parser gets as far as calling number_float. For an integer whose value overflows a double, the parser refuses the number itself and calls parse_error. Builder::parse_error just sets m_errored, so parseInto returns false and the whole document is gone. The exception id for this case is 406, and the token the parser rejected comes with the call, so I can tell the situation apart from ordinary malformed input.

I won't try to make the parser accept these numbers. Instead I let the first parse fail as it does now and record in parse_error whether it failed on a 406 over an integer token. Only then do I rewrite the text, swapping each out-of-range integer for a marker number the parser accepts, and parse again. The Builder is given the list of removed digits. When number_float sees the marker text, it hands back the next digits in text order as the same binary digits value. Well-formed input never pays for the rewrite, and results stay identical to the existing long-integer path, so formatting and DataType behave as they do for shorter ones.

The marker must never collide with a real number in the input. I start from "0.0e-99990", a valid float, and append '9' until the whole input, strings included, no longer contains it. A literal 0.0e-99990 in the data then stays a plain 0.0, and a string that spells the marker is untouched. The scan that replaces numbers must skip strings, honouring backslash escapes, so digits inside strings are left alone. Outside strings it takes a run of digits, signs, dots and exponent letters as one token. It replaces the token only if isIntegerText holds and strtod gives a non-finite result. A real number like 1e400 is therefore not an integer, so parse_error does not flag it, no second parse is tried and the parse fails, which is the behaviour I want. If the marker count and the number_float calls ever disagree, the bounds check on next makes it fall back to normal handling.

The second issue is QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. Inside a JSON string value that is a real U+FEFF. I add a helper, Utf8Text, that prepends QChar(0xFEFF) when the bytes start with that sequence and otherwise defers to fromUtf8. I declare it in the header, since the code that builds value text elsewhere needs it too. In this file, AsString and every return in formatView switch to it, including the printed object and array text, because a nested value can start with the character as well.

Both includes follow from this: cmath for std::isfinite and cstdlib for std::strtod. The rest of the parse path stays unchanged.

Tests should pin several things. A 310-digit total keeps its digits and reports stInt. A document that mixes a negative 400-digit integer, a 310-digit one, a float and a string containing the marker prints back unchanged. A literal 0.0e-99990 alongside a huge integer prints as 0.0. An integer of 100000 digits survives, and 1e400 is still refused. For U+FEFF, tests should cover the escaped and raw forms, U+FFFE and U+FFFF, and a nested object printed through AsString.